When the route to a device goes through a gateway, the monitor does not record whether the gateway itself answered an echo. Without that, a lost echo to the device cannot be placed on the gateway's side or on the device's side. Each cycle should also record the gateway's echo. Where the device is on the link, the record should show that nothing was sent to a gateway, and the text form should stay readable.

The echo keys table in this file, kEchoKeys, has eleven stable texts, one for each EchoKey value from "replied" through "failed". KeyOf looks up an EchoKey's text by its value, and EchoKeyFromText maps a text back through FromText. The header gains a NotSent value after Failed, used only for the gateway's echo when no gateway lies on the way. Because of that, the table has to grow to twelve entries so that KeyOf(NotSent) stays in range. I give NotSent the empty string, so a row with no gateway writes an empty field rather than an invented word.

The empty text must not parse back as an echo result. The device's own echo column should never accept a blank, so EchoKeyFromText returns nullopt for empty input before the table search. Whatever reads the gateway field probably has to map an empty field to NotSent itself, and that still needs a look. Tests should cover three things: KeyOf(NotSent) is the empty string, EchoKeyFromText on an empty string returns nullopt, and every one of the eleven existing keys still round-trips unchanged.